When the startup banner in the status bar finishes, the panels for open training windows should appear at the right size straight away. Each should get an equal share of the room the fixed panels leave, capped at 100 pixels, with the banner panel taking the rest and the last panel reaching the bar's right edge. Today the sizes are not right when the panels first appear. Also, window captions should not get the program's title appended by the desktop. The About box must still show the program's title.

When `BannerTimer` fires, `ReclameTimer` stops the timer, turns the window panels on, clears the elision and only then calls `StatusBarResize`. The sizing therefore runs after the panels already exist, and probably after the banner's width is still in the sums. The panels first show up with sizes that do not follow the bar's width. I want the banner to give its room back first, so I move `StatusBarResize` ahead of `SetShowWindowPanels(true)` and add a comment saying why. I still need to check that `StatusBarResize` sizes the window panels correctly when it runs before they are shown, or that showing them uses the widths it computed. That is the part I am least sure of.

Separately, the program title seems to be set as the application display name, so Qt adds it to every window caption. I would rather keep the display name equal to `applicationName` and build the main caption myself as "Rowing ergometer training - [...]". The About box reads `applicationDisplayName` for its name label, so it has to take the title from `ApplicationTitle()` instead. Wherever the display name is set needs a look too.

The test opens six training windows in a 1200-pixel-wide unmaximised form. While the banner runs, only the fixed panels are present. I force the timer to fire and wait for it. Then there should be six window panels, panel 2 should be 300 wide, and each window panel should equal the smaller of `MaxPanelWidth` and the free width divided by six. The last panel should end exactly at the bar's content width. The test also checks that the display name equals the application name and that the caption prefix is right. Finally it clears the modified flags so closing does not prompt.